When the open dialog or the command line turns up no videos, the user learns nothing about why. A path may not exist. The files may have names the camera never writes. The folder may hold nothing useful. Today the selection code only returns the list of admitted videos, and everything else is silently dropped. The selection should also report which chosen paths are missing, which files look like videos but have the wrong name, and how many files were looked at, so callers can warn with a real reason. Existing callers that only want the video list must keep working unchanged.

Today `VideoSelection::expand` builds its candidates from the chosen paths. A single chosen folder becomes that folder plus its `subfolders`; otherwise the chosen list is used as is. For each folder it asks `sortedEntries` for files already filtered by the dialog's name patterns, then keeps those whose names fully match the camera pattern. A file chosen directly is kept if its name matches the camera pattern. Everything else vanishes. A path that does not exist is skipped without a trace. An `.mp4` with a foreign name is filtered out, and so is any other file. Duplicates are removed by `appendOnce`, which scans the growing list each time. With only a list coming back, a caller cannot tell "nothing there" from "wrong names" from "bad path".

I want the selection to return a richer result and keep `expand` as a thin wrapper that returns only its videos, so existing callers are untouched. The result should hold the chosen paths made absolute and the ones among them that do not exist. It should also hold a count of distinct files examined, the videos, and the misnamed files: those that match a name pattern but not the camera's exact name. To find misnamed files I can no longer let `sortedEntries` filter by pattern, so I list every file, hidden ones included, and apply the patterns myself through `QDir::match`. I could have kept the filtered listing and made a second unfiltered pass, but one listing that classifies each file is simpler and lists each folder once.

The rules need care. A file from a folder must match both a dialog pattern and the camera pattern to count as a video, as it does today. A file the user picked explicitly needs only the camera name, which keeps the current behaviour for directly chosen files. A file failing the video test but matching a name pattern is reported as misnamed, whether it came from a folder or was chosen itself. Files matching neither are only counted. Deduplication moves to a set, so repeats are counted once and the first-seen order of videos is kept. The deeper levels below the subfolders stay unsearched.

Callers such as the playlist's open path and the command line probably need updating to use the new result in their warnings, and that still needs a look. Tests should pin down several cases. A folder with root and subfolder videos plus a `readme.txt` yields the right videos. A deeper folder is ignored. A foreign-named `.mp4` lands in misnamed. A nonexistent path lands in missing as an absolute path. A directly chosen camera-named file is admitted regardless of the patterns. A file reached twice is seen and admitted once. `expand` returns exactly the same videos as before.